A MemTable holding a large list, such as a million products, uses far more memory than its data needs, because every cell of every row is kept as a full variant value. The table should hold its rows in a much more compact form while behaving exactly as it does now. Reading fields, null checks, locate (including partial-key and case-insensitive matching), editing, and cancelling an edit must all keep their current results. Searching a text column also should not get slower from building a fresh string for every row it examines.

Today RowStore keeps each row as a run of FieldValue variants, sized by setWidth. MemTable leans on that layout. row() hands out a FieldValue pointer, and value() and currentValue() return const references, falling back to a static NullValue when the position is out of range. edit() copies the whole current row into m_saved, and cancel() copies it back with std::copy. locate() takes a reference to each cell, then either compares the QString inside it or compares editText of the cell. Every one of these assumes a FieldValue object lives in the store for each cell. That assumption is exactly what costs the memory.

I'm moving RowStore to a packed layout: a presence bit per field, fixed-width slots, and texts and bytes in a per-block area. Once that's done there is nothing to point or refer into. The store needs to know each field's type, so open() gathers the types from m_fields and calls setTypes instead of setWidth. value() and currentValue() return FieldValue by value. For an out-of-range row or column, value() returns an empty value, which removes the need for NullValue. currentValue() can just call value(), because a negative m_current already fails that bounds check. The asInteger, asDate and asBytes readers used get_if on the returned reference. Each now has to bind the result to a local first, since taking the address of a temporary won't do. isNull can ask the store directly and check m_current < 0 first, with no variant built at all. Other callers of value(), such as views, still need a look. Probably most just read the value, but any that keep a pointer or reference past the call would now dangle.

For cancel, I could keep snapshotting the whole row into variants on edit(). That rebuilds every field, texts included, on each edit, just to restore the few that change. Instead edit() fills m_saved with one empty optional per field. store() records a field's old value the first time that field changes, and only when m_saved is non-empty. cancel() writes back only the fields that hold something. Two edits to the same field must still restore the original value, which the "first change only" rule guarantees. When a row is being inserted rather than edited, m_saved is probably empty, so store() skips the saving.

For locate, pulling a QString out of every text cell would allocate once per row over a million rows. The store can hand back a QAnyStringView straight onto its Latin-1 or UTF-16 characters. So matches() takes a QAnyStringView and compares with QAnyStringView::compare. Non-text fields still go through def.editText of the value. The view stays valid only until the store next changes, and nothing changes while the loop runs.

Partial-key matching needs care. The old code always cut the text to min(text size, key size). Now I only cut when the text is longer than the key, and I use visit so the cut stays in the text's own encoding. A text shorter than the key is left whole and simply fails the comparison, as before. A null text cell yields an empty view and behaves like an empty string.

Tests should cover several cases:
- Editing one or two fields and cancelling restores them, while untouched fields stay as they were.
- Changing the same field twice and then cancelling brings back the original.
- isNull and the as-readers give nulls and defaults with no current row and on null cells.
- locate works with exact, partial and case-insensitive keys, over Latin-1 and non-Latin-1 text.
- locate handles keys longer than the text and non-text columns.